When the JACK server shuts down, the driver's shutdown callback has to let the host know so it can ask for a reset. JACK runs that callback under rules much like a signal handler, so calling into the host from it is not acceptable. The host should still get a dependable reset request when the server goes away, made from an ordinary thread, including when the server vanishes just as buffers are being set up.

Right now the driver reaches the host's message callback (`message_`) from the server's side. `serverGone` is probably what sends the reset request, through `postResetRequest`. JACK calls that shutdown handler in a restricted context, so running host code there is wrong. I will limit `serverGone` to setting a flag and calling `sem_post`. It is a wake-up call I can rely on from such a context, whereas a condition variable with a mutex is not. A dedicated notifier thread blocks on `notifierWake_`, wakes up, and asks the host for a reset.

That thread lives from `createBuffers` to `disposeBuffers`, because that is the span in which `message_` is set. I start it only after `message_` is stored. If the server goes between those two steps, the semaphore keeps the count, and the thread reports the loss as soon as it runs. To shut the thread down, `endNotifier` sets `notifierEnding_`, posts the semaphore and joins. This must happen before `message_` is cleared.

The semaphore is created in the constructor and destroyed in the destructor. Failing to create the thread has to undo `createBuffers`.

Tests should cover three things:
- a simulated server loss reaches the host's message callback on some thread other than the shutdown handler;
- a loss that happens before the thread starts is still reported;
- `disposeBuffers` joins the thread cleanly whether or not the server went away.